The keyboard shortcut test for the main window only checks that pressing a key changes something once its image is enabled. A key wired to the wrong command would still pass, for example Ctrl+O opening the folder picker, Ctrl+Q popping a menu, or a key that does two things at once. Each parameterised case should say what its key is supposed to do, and the test should check that the window and the scripted desktop show exactly that one outcome and nothing else. When the check fails, the report should say what was seen and what was expected in words someone can read.

Today `DoesWhatItsImageDoesButNothingWhileTheImageIsDisabled` takes a snapshot of `Effects` before the key press: counts of files, folders, urls, messages, rows, unloads and dialogs, plus a popup flag. After enabling the toolbar and `imgConvert` and pressing the key, it asserts `EXPECT_NE(effects(*w, unloaded), before)`. That only shows the key did something. Every `KeyCase` passes as long as any counter moves. A shortcut bound to the neighbouring image's command would pass, and so would a command that fires a dialog and an unload together. The test name promises that the key "does what its image does", and the assertion doesn't check that.

The fix is to give each `KeyCase` the single effect its command is meant to leave behind. Then the expected `Effects` can be computed and compared with `EXPECT_EQ`. I'll add an `Effect` enum with one value per observable outcome: FilePicker, FolderPicker, RowRemoved, RemoveMenu, OptionsDialog, HelpPage, Unload and Message. I'll also add a static helper, `plus(before, effect)`, that returns the snapshot with that one field stepped. Most fields count up. RowRemoved counts rows down, and RemoveMenu sets `popup`. The new field goes before the defaulted `rows` member, so the Start case, which passes `false` for rows, keeps its position as the last argument.

I considered writing out a full expected `Effects` literal in each case, but that repeats eight fields nine times and hides the one that matters. An enum keeps each case readable and puts the mapping in one switch. The switch is written without a default, so a new enumerator is meant to need a new branch there. I also considered keeping `EXPECT_NE` and adding a second check on the single field. That still wouldn't catch a command that also does something else, and the equality check catches both problems at once.

I need to look at each case against what the code actually does. Delete removes the selected row, so rows goes down by one; that relies on the fixture having put rows in and selected one, which it does when `rows` is true. Menu and Shift+F10 both open the remove popup. Ctrl+Comma opens the options dialog, F1 opens the help URL, and Ctrl+Q unloads. The Start key runs on an empty list, so its effect is the "Please add a file" message, not a batch. A comment should say so, since otherwise Message looks like an odd choice for Start. The defaulted `operator==` already compares every field, which is what gives exactness here.

Once this is an equality check, a failure needs readable output. Without a printer, gtest shows the struct as bytes. I'll give `Effects` a friend `PrintTo` that names each field and its value, so a wrong count is obvious in the message. I'll also stream a short explanation after the `EXPECT_EQ`.

What the test should pin down after this: for each key, with the image enabled, exactly one counter or flag changes, in the expected direction and by one, and every other field stays as it was. The earlier half of the test, which checks that nothing happens while the image is disabled, is outside this change; from the lines I have, I can't confirm it still compares against `before`, so that needs a look. If any case turns out to have two effects, that's a real finding about the command, not something to paper over with a second enum value.